Two problems with the base panel. First, dropping an object on the calendar page marks the document modified and reports a drop even when no object was actually created, for example when the selected tool has no object kind. Second, destroying any panel instance deletes the shared clipboard and temp scratch files, even when that panel never owned them. Only real placements should count as changes, and only the owning panel should clean up the scratch files.

Right now TQBasePanel::DropObject returns nothing, and bandRelease, in its drop branch, emits DroppedObjectEvent with only the band rectangle. The main window listens for that signal and unconditionally calls SetModified(true), so it has no way to tell whether TCalendarPanel32::DropObject actually produced an object. I'll make DropObject return a bool, with the base version returning false. bandRelease will pass that result along as a second argument of the signal. TCalendarPanel32 returns whether its object is non-null, and the main window's handler sets modified only when the drop placed something. Because the signal signature changes, every connection to it needs to be checked.

The destructor currently removes ClipboardFile and TempFile whenever any panel is destroyed. This is probably a problem when tests or secondary panels are torn down while the main page is still using those files. I'll add an ownership flag, off by default, and make the destructor return early when the flag is clear. The main window turns it on for its page. Tests should cover two things. A drop with an unregistered tool must leave the document unmodified and still reset the tool to pointing. Destroying a non-owning panel must leave the scratch files in place.